When a save writes the comments held before a game's first tag, a "% PBN" line among them starts a new file on reading back. That line and the format lines after it, such as "% EXPORT", get treated as comments. A later read then sees different comments from the ones stored, and a saved file fails to read back the same. The check of what reads back should treat these lines as the reader does, depending on where the comments sit.

Today PBNCommentsReadBack takes only the written lines. It strips a byte-order mark, tracks open brace blocks, and collects every comment line, with no notion of where the comments are written. TPBNWriter::writeComments already tells the first deal's header apart when it calls PBNCommentLines, but the read-back check ignores that. So for a header the check keeps "% PBN 2.1" and "% EXPORT" as comments, while the reader drops them as file lines. I will pass a place: after a tag, the file's head, or a game's head. Outside a tag, I skip leading blanks on each line. A "% PBN" line outside a brace block switches on file-head mode, and from then on lines that PBNIsFormatLine accepts are skipped. The file head starts in that mode. After a tag, everything stays as it is. PBNCommentsReadBackAsStored forwards the place, and the writer works it out from the header flag and firstDeal_.

The test should pin down several cases. At a game's head, "% before" is kept. "% PBN 2.1" and the "% EXPORT" after it are dropped. The braces are kept, and the "% EXPORT" inside the block is dropped too. After a tag, every line is kept. "% EXPORT" alone is dropped at the file head but kept at a game's head. There is also a reader case to cover, a "% PBN" line after a deal that is not kept. For it, the reader probably needs currentTag_ set to the deal, so those comments follow it.